The tests that check every byte of a name or message survives, including embedded NULs, build expected strings by chaining `+` across literals and `std::string`s. That form is easy to get wrong at C-string boundaries. I want one consistent way to build these strings, so none of these tests can quietly lose bytes.

In `AProjectNotFoundIsNamedWithEveryByteOfItsName`, the expected error is built as a literal plus `name` plus a literal. `name` holds NULs and an emoji. That works today only because `name` is a `std::string`. The same `+` chain with `name` as a `const char*` would silently stop at the first NUL or fail to compile. Similar chains appear across the other tests in this set, so I want them to read the same everywhere. I'll take a shared `velmora::testing::joined` helper from `support/joined.hpp` that concatenates a braced list of pieces.

The helper has to take each piece with its real length, as `std::string` or `string_view`, and never via `strlen`. Otherwise `name`'s NULs would be cut off and the test would compare less than it claims. The assertion should still pin down the full `error -32603: project '…' not found` text byte for byte, for both names in the loop. In other files, a plain `+=` sometimes fits better than the helper.